Today, whether a modified owned skill file may be backed up and restored is a setting stored on the long-lived registry, along with other per-command switches. That state can carry over from one operation to the next. Each add, remove or recover should carry its own options instead, so one command's choices never affect another's.

InstallUniversalSkill reads registry.reset_owned_files() to decide whether a modified owned skill may be backed up and replaced. The CLI turns that flag on through SetResetOwnedFiles before calling Add. SetNonInteractive and SetHostRemoved work the same way, and Add takes a separate replace bool. All of this is mutable state on Registry, so a caller that reuses one registry for several operations inherits whatever was set last. I'm replacing these with a per-call ChangeOptions passed to Add, Remove and Recover, and dropping the setters, getters and member flags. The version is set only once, so it moves into the constructor. InstallUniversalSkill then takes reset_owned_files as an explicit parameter. I keep it a plain bool rather than the whole options struct because this is the only option the function uses.

Every caller of InstallUniversalSkill and of the removed accessors still needs a look and has to be updated so the option gets threaded through. Recover must pass its options on but never replace. Tests should check three things. Without reset, a modified skill still fails with the rerun message. With reset, it is backed up and restored. A reset given on one call does not carry into the next.